When a node row in the loaded variable table cannot be matched to the node now at its path, the loader drops the link without any trace. An operator needs a log entry naming the row and its path so they can find out why a node's variables lost their owner.

Today var_cb_drv_upload_node reads the row's columns, calls var_bind_node, builds the row and enters it into the maps. var_bind_node is being tightened. It now binds only when the object at the row's path has the row's name as its prefix. Otherwise it binds to none, because another node at that path is not the one the build named. That makes unbound rows more common after renumbering or moves. Today nothing reports them, so the variables just appear orphaned.

I'll have the upload callback log the row's name and path when var_bind_node leaves it unbound, and update the header comment to say so. I'm doing it here and not inside var_bind_node because the load is where a failure is noteworthy. var_bind_node may be called elsewhere, and that still needs checking. A test should load a row whose path holds a node with a different prefix. It should check that the row stays unbound and that the log names both the row and its path.